The barbecue model is drawn in the wrong colours. Its first object carries a material preset, but the objects after it have no preset of their own. They are meant to keep the material of the object drawn just before them, and today they do not, so parts of the barbecue lose its brown. Objects with no preset should carry the previous material forward instead of getting some other colour. This needs a regression test that reads back the lit colours actually drawn, so the behaviour stays fixed.

In the barbecue model (kModelBbq), object 0 has a presetCode and object 1 has a presetCode of 0. As I read the drawing path, a zero preset probably either resets the material or applies some default. Object 1 then comes out in a colour unrelated to object 0's brown. The intended rule is that "no preset" means "leave the current material alone". So the per-object material setup in World::draw needs to skip the material change entirely when presetCode is 0, instead of mapping 0 to a real material. I still need to check whether any other model relies on 0 meaning a reset. If one does, the material state probably needs resetting once per model, not per object.

Comparing pixels would be brittle, so I want the test to observe what GL actually computes. GL feedback mode with GL_3D_COLOR returns each polygon with its lit vertex colours. I'll write a small helper, drawnColours. It sets an orthographic projection, renders the world into a feedback buffer and walks the polygon tokens. It takes the RGBA of the first vertex of each triangle and stops at anything that is not a three-vertex polygon, so a mismatch shows up as a size failure and not as garbage. The buffer is sized at 23 floats per triangle plus some slack: the token and count, then three vertices of seven floats each.

The test isolates the scene with OnlyPlacement(*world, -1) and renders level 1 with hideRight 1. It temporarily forces object 0's preset to 7, which is black and returns no light. Then every face belonging to object 1 must read exactly zero in RGB. That shows object 1 inherited the previous material and did not pick its own. Indexing relies on object 0's faces being emitted first, followed by object 1's, so I take first and second from the objects' faceCount. I also assert the preconditions: at least two objects, a zero preset on object 1, and a nonzero face count.

Black by itself could pass if lighting were broken. So after restoring the saved preset, I draw again and require object 1's first face to have a positive RGB sum, meaning it really shows the brown. I restore the preset before asserting so a failure does not leak into later tests.